When a run starts, points marked "skip" on the board are still learned and tested like any other point. They should be left out of every run except an alike-comparison. If every point is skipped, the run should not start and should say so. The run log should also show the variant a point passed by, or that a point is for information only, so operators can see why a point passed or was not failed.

Today `begin` builds `m_order` either from the caller's order or from the board's points filtered by group. It then starts at `row` or at the front of that order, so skipped points get probed. For every kind except `Kind::CompareAlike`, I filter the order. With an empty order I take `board.probedPoints()`, and otherwise `board.withoutSkipped(...)`; both are probably already on the signature or need a look. If nothing is left, I emit `stateChanged` and a status message, then return before any timing or report state is set.

The start point needs care when I build the order from the board. The requested `row` may itself be skipped, so I start at the first probed point whose index is at least `row`, and fall back to the front otherwise. An explicit order starts at its front as before. Alike comparisons keep their own order untouched.

In `onEvent` I append `sig::resultMarks(r)` to the signature log line, so the run log says the same as history and JUnit.

Tests should cover a skipped start row, an all-skipped board, and that an alike comparison is unaffected.